Importing legacy tables into PostgreSQL is slow for wide tables. Each row is written as one bound parameter per value, and the client library drops the connection when a statement has too many parameters, so a statement can only carry about 7000 values. A wide table therefore goes over in very small batches, with a second statement prepared for the shorter last batch. Every table should move in batches of up to 1000 rows whatever its width. Values must still arrive exactly as before: texts with quotes, backslashes, braces or the word NULL unchanged, nulls as nulls, and an over-long value still refused.

Right now BatchWriter builds a multi-row INSERT with one group of `?` markers per row and binds every single value through RowBlock::bindAsParameters. Numbers are bound as SQL_C_SLONG, reals as SQL_C_DOUBLE and texts as SQL_C_WCHAR. The server describes each parameter back at 4 bytes apiece, and the client library drops the connection past 30,000 bytes of that description. So rowsPerStatement clamps 7000 divided by the column count to between 1 and 1000. A table with dozens of columns ends up with a batch of a hundred-odd rows. The writer also keeps two prepared statements, full_ and last_, and prepares again whenever the row count differs, because the marker count is fixed into the SQL text.

The real cost is that parameters grow with rows times columns. If each column instead travels as one array parameter and the server unpacks the arrays with `unnest`, the parameter count equals the column count and no longer depends on rows. The row limit can then be a plain 1000 for every table. The statement text also no longer depends on the row count, so I can prepare it once in the constructor and drop prepareFor, full_, last_ and the stored connection and step. LegacyImport::copy has to change from calling rowsPerStatement(columns) to reading the constant. Raising or fine-tuning the 7000 figure would only move the wall.

Each array parameter must be cast to an array of its target column's type, so that dates and times sent as text go through the column's own input rules as they did when they were bound one by one. The type matters. If I cast to something like `varchar(n)[]`, PostgreSQL cuts an over-long text to fit, and a value that used to fail would arrive truncated. So I read the types from pg_attribute with `format_type(atttypid, null)`, which leaves out length and precision, and then the insert itself refuses the value. If a mapped column is missing from that lookup, I throw a db::Error naming the table and field rather than building a broken statement.

On the row block side, bindAsParameters and bind give way to arrayLiteral(column, rows), which renders a column's first rows as a PostgreSQL array literal. Text nulls (SQL_NULL_DATA) must become an unquoted NULL. Text lengths are in bytes, so I divide by sizeof(char16_t) to get the character count. Numbers need no null handling here, probably because settle already turns empty numbers into 0, but I should check that. Text elements have to be quoted and escaped so that a quote, a backslash, a comma, braces, surrounding spaces, an empty string or the literal word NULL come through as the same text. That escaping belongs in a small literal builder of its own.

The bound buffers have to outlive execute. I keep one QString per column and one length per column as members, fill them on every write, and bind each as SQL_WVARCHAR with the array's character size as the column size and its byte length as both the buffer length and the indicator. I bind again on each write because the strings reallocate.

A test should push texts full of array-significant characters through a real import: double quotes and commas, braces, a trailing backslash, a backslash before a quote, "NULL", an empty string, "{}", padded spaces and non-ASCII quotes. Each should read back character for character. A null row should stay null rather than turning into the text NULL or an empty string. Existing tests for numbers, reals, defaults and a failing row leaving its target untouched should keep passing.